Several settings pages look uneven. The audio page's input level meter shows only its top and left edges on the white page, so it does not read as one box. Pages start at different distances under their title band, and a page that opens scrolled to its checked row loses that gap. On the fingerboard page, when there is no device to name, extra room separates the string choice from the instrument's rows. The About page scrolls in a short window (586 high under the title bar) even though it has room to spare. All pages should share one clean, consistent layout.

Today the detail column puts Rectangle_DetailTopBar straight above ListBox_Detail. The only room between the band and a page's first ink is whatever the first row brings with it. A heading row, a boxed control, a check box and a plain label all begin their ink at different depths, so the gap varies from page to page. When ListBox_Detail scrolls to the checked row, any padding inside the list scrolls away and the ink butts against the band. I want the gap to belong to the layout, not to the list. A fixed spacing added to detailLayout after the top bar stays put however the list is scrolled. Padding the first row of every page would not do that, and it would have to be repeated on every page builder.

The meter is a plain QProgressBar with its text hidden, drawn by the platform style. That style's groove draws light edges, and on the #FBFBFB-ish page only the top and left show up. I will give this one bar a stylesheet: a 1px mid-grey border (#767676, which clears 3 : 1 against white), a white background, and a chunk in the program's green. A stylesheet on the widget is narrower than changing the global style, which the other progress bars may rely on.

The About page scrolls because of AddFunctionButtonItem. It makes a 50-high row and places the 30-high button with 5 above and 15 below. The heading above and the row below already keep their own room, so the extra 15 is waste. A 40-high row with 5 above and below fits the button exactly, and it should remove the overflow at 586. The credits row of 380 must keep its height. The fix is to trim the slack, not to squeeze the credits.

For the fingerboard, the rows of StringProfile, FingerboardInstrument, FingerboardAttack and FingerboardChannel should sit at one pitch when no device is connected. Something between the string choice and the instrument rows probably still takes space when there is no device name to show. I still need to look at how that page is built before I decide whether to skip that row or collapse it.

The tests pin these down. For the meter, I grab the viewport and map the bar into it at the device pixel ratio. I take the page colour from the area just left of the bar, then check that a band one or two device pixels deep over the middle half of each edge reaches 3 : 1. I do this with no level shown (-65) and with a level (-20), because the chunk could hide an edge. For the gap, I walk a list of page ids. On each, I scan Rectangle_Detail for the first pixel under the band that differs from the page colour by more than 1.6. The gap must be at least 10 both as shown and after scrollToTop. At the top, the spread across pages must stay within 6, since rows legitimately differ a little in where their ink starts. The scan stops short of the scroll bar at the right.

For fingerboard rows, I compare each control's top in viewport coordinates against the first step. For About, I resize the host to 900×586, confirm that a row of height 380 still exists, and require the vertical scroll bar's maximum to be 0. That needs the QScrollBar include.